The fake desktop portal used by the portal tests cannot properly marshal the permission-store replies, which carry a map from string to string list (D-Bus a{sas}). Because of this, tests that depend on stored screenshot permissions cannot trust what the fake answers. The screenshot "waits while the desktop asks" test also has to allow a generous delay before its second capture. The fake should carry these map values correctly so the tests exercise the real permission flow and run with tighter timing.

FakePortal registers itself as a virtual object at kPath, with sub-paths, and at kStorePath, then claims kService. In the constructor it registers only the Shortcut and Shortcuts D-Bus metatypes. Anything the fake sends or decodes as QMap<QString, QStringList>, which is the a{sas} shape a permission store uses for per-app permissions, has no registered marshaller. QtDBus then cannot build or read that argument, so replies from the store path probably either fail or come back empty. I will register QMap<QString, QStringList> next to the other metatypes before the object is exported, so every later reply can use it.

While I am in this file I also want handleShortcuts out of its current spot. It sits in namespace fakes right after the anonymous-namespace helpers (requestPath, senderPart) and before Q_DECLARE_METATYPE(fakes::Shortcut). Its behaviour stays as it is: CreateSession builds the session path from the sender and session_handle_token and optionally echoes the shortcuts; BindShortcuts counts requests and answers with bindAnswer. It probably belongs with the other method handlers of the class rather than ahead of the metatype declarations it relies on through shortcutsValue. I still need to confirm where the remaining handlers live so its new place is consistent and nothing is defined twice.

On the test side, Screenshot_WaitsWhileTheDesktopAsks_UntilAskedAgain schedules its second grab on a single-shot timer. With the store answering correctly, that timer can drop from 1500 to 600 ms. A test should still pin down that the first capture keeps waiting until the second request, that the second grab returns a null image, and that lastFailure is recorded. It should also check that a stored permission set through the fake round-trips as a real string-to-list map.